On a networked Player 2's machine, the statistics count the game from Player One's side. Wins, losses, best words, seven-tile plays and the score chart are all credited to the wrong player. The games record should always describe the player at this machine, so it needs to know which seat a networked game was played from. Database error messages should also name what is being kept.

Today the header describes OpponentRecord as how "Player One, at this machine" fared. The records query compares total_one with total_two and counts turns whose side is 'one'. The statistics chart also takes totals[0] as "Your score". That holds when Player One sits here, but on a networked Player 2's copy this player is the upper side, so every figure is flipped. The games table already has a seat column, which the new query reads. So I need a GamesDb::setSeat to record where a networked game was played from. The records query then picks mine, theirs and the side according to seat = 'player2'.

I am not rewriting the totals when they are stored. Instead I keep them in board order, one then upper, and add totalsFromHere for callers that want this player's total first. The chart uses it. A kGamesSubject constant gives error messages a readable name for the file. Tests should pin down that a player2 seat flips the wins and best words. The caller that sets the seat still needs a look.